Reloading a large recording at startup is slow because the whole file is read on a single thread. It should be read in several parts at once. The curves, records and stalls must come out exactly as a single reading gives them. Without that guarantee, a faster reload cannot be trusted.

Today the recorder keeps a `reloadRows` member that MainWindow wires to the graph's `beginReload`, `UpDateCurves` and `endReload`. `Recorder::reload` only forwards that member to `reloadRecording(recordingFilePath(network), ...)`. The real reload already runs through a `ReloadJob` built with `graph->newReload()`, so the member and the wrapper are a second, older path. A parallel reader needs to ask the caller for a fresh rows sink per part, and that does not fit one fixed `ReloadRows` held by the recorder. So I'm dropping both the member and `reload`. Callers will call `reloadRecording` directly, either the one-part overload or a new overload that splits the file into parts across threads.

In this test, that means building a local `ReloadRows` whose `row` callback counts rows, then calling `reloadRecording` on `recordingFilePath` for "maison" and for "ailleurs". The expectations should stay the same: three rows counted, since counting starts at the second row, plus the same DateTime and LastChangeTime, and false for a network that has no recording. Separate tests still need to check that a reading in parts matches a single reading. That includes part borders in awkward places, the repeated autumn hour, short rows and a truncated last row.